Commands that accept parameter settings (the generator, shaders, materials, deformers, video posts) always read the plug-in's parameter description, even when the user sets nothing. If that description can't be read, the command fails with exit 1 although no setting needed checking. The description should be read only when a setting actually targets a parameter. Exit codes should stay as they are: 1 when the description can't be read, 2 for a bad setting.

Right now CheckGeneratorSettings loads the plug-in, allocates an ID_AGENERATOR probe, fills a ParamTable through DescribedParameters, frees the probe, and then runs CheckSettings. It reports the exit code through an rc out-parameter that it sets to 1 first and to 2 before the final check. Volume, Deform, Render and PostEffect::Prepare repeat the same describe-then-check pair. So the description read happens unconditionally, and it becomes a failure point for runs that pass no settings. I'll put the pair in one shared helper and have the call sites use it. The helper returns 0 straight away unless some setting has a nonzero id or a spec marked refused. Refused settings still have to reach CheckSettings so they get reported and return 2. When the description can't be read it returns 1, and a rejected setting returns 2. One shared helper keeps that "any setting" test in a single place instead of five copies.

In this file CheckGeneratorSettings can then just return the exit code, and Plaxor tests it inline, so the out-parameter goes away. Loading the plug-in and allocating the probe still happen every time, and the probe is freed before returning whatever the result. With no settings, job->values stays empty. Tests should pin down three cases. A run with no settings succeeds even when the description is unreadable. A setting outside the generator's range, such as a width below 0.001, exits 2. A refused setting still exits 2.